The file-import path in the song importer shows its errors through the work context. That covers the failure to reach the Kestro playout database before an import with sending, and the summary of import errors afterwards. Nothing lets the caller decide how these messages reach the user. Other parts of the program are moving to a dialog service the caller hands in, so each caller controls how messages are shown or captured. Importing a folder should take that service from its caller and use it for every message it raises.

Right now ImportarCarpeta builds a TImportacionCanciones and calls ImportarArchivosPorNombre. It then calls contexto.MostrarErrores with the import-errors heading. Inside ImportarArchivosPorNombre, a failed NuevaConeccion to the Kestro database goes through contexto.MostrarError. The function then sets claveInicial and returns early. After the import it calls EnviarAudiosAKestro, which is getting a TDialogos parameter of its own. So the only route for user-facing text here is the context, and the caller cannot swap or intercept it. That is the reason to thread the service through.

I will give both ImportarArchivosPorNombre and ImportarCarpeta a leading TDialogos& parameter, matching how EnviarAudiosAKestro and TProgramadorAutomatico now take it. One option is to hide the dialogs inside TContextoTrabajo, since the context already has MostrarError. But the other code is moving away from routing messages through the context. An explicit parameter also makes each function's dependence on user interaction plain. The connection failure becomes dialogos.Mensaje with TTipoMensaje::Error and mbOK, and the text stays the same. The error summary still goes through the context but now receives the dialogs, contexto.MostrarErrores(dialogos, …), so that overload probably has to exist or change in the context class. The same dialogs object goes on to EnviarAudiosAKestro.

Every caller of ImportarCarpeta and ImportarArchivosPorNombre needs updating, along with any header declarations. I still need to check where those are. The early return on connection failure must keep setting r.claveInicial before it returns. A test with a fake TDialogos should check three things. A refused Kestro connection produces exactly one error message with OK buttons and no import. Errors gathered during the import reach the fake dialogs under the heading. A run with no sending configured never tries the connection.